The test helpers throw errors that don't match. The test-certificate error bakes its code into the message text and returns the code as a C string. The dev-service error keeps the code separate. Both should follow one project-wide error shape, so tests can catch them alike and read code and sentence the same way.

Right now CertificateError derives from std::runtime_error. Its what() text is the code glued onto the sentence, "tls_setup_failed: The test certificate could not be made.", and it has its own code() that returns a const char*. DevServiceError in the service helper also derives from std::runtime_error, but it stores the code as a std::string member and keeps what() as just the sentence. So a caller has to know which helper threw before it can read the code or the message. I want both to derive from the shared core::Error in core/error.h, passing the code and the sentence apart. DevServiceError can then just inherit the base constructors. That beats patching one class to look like the other, because the code and sentence then live in one place.

A few things still need a look. What what() yields for CertificateError now depends on how core::Error formats its message. The type code() returns may also change. Any caller that matches on the old prefixed text, or compares the old const char* code, has to be checked. The <stdexcept> includes go away, so nothing left should still need them. A test should throw CertificateError, catch it as core::Error, and check that the code is "tls_setup_failed" and that the sentence is the plain text.